Downloads from a misbehaving server can end badly today. A server that ignores Range after a dropped connection, one that sends data with no length and no end, one that announces a length far beyond the free disk, or one that trickles a byte at a time can leave a task growing without bound, stuck as "downloading", or finishing with a wrong file. Every download should end, either as a whole file or as a failure, and the partial data of an endless stream should not be kept. Files that are short or redirected elsewhere must still be refused by the store's size and hash check.

The engine runs aria2 with a fixed option list. It has connect and idle timeouts and a retry count, but no lowest speed. A server that sends one byte a second is never silent long enough to trip the timeout, so the task probably stays "downloading" indefinitely. The engine also sets no bound on a body with no Content-Length, and does nothing about an announced length larger than the disk. When a connection drops and the server then answers every Range with the whole file, nothing clearly starts the file over or says so. I want each of these cases to end on its own.

The limits need values a test can reach in seconds, while production keeps sensible defaults. The test loads the engine through test::LoadEngine and talks to it only through its task API, so there is no convenient place to pass limits in. Reading them from the environment at Init is the least intrusive route: XLDL_LOWEST_SPEED becomes aria2's lowest-speed-limit, and XLDL_UNANNOUNCED_CAP caps a body with no announced length. The test sets them with setenv before loading the engine. These settings stay in the process afterwards, so I should check that no later test in the same binary depends on them being absent.

The test HttpServer needs to misbehave in new ways. It needs a file that ignores Range, an endless file served chunked with no length, and a redirect to a different path. Right now the only redirect is a route with no pattern that points back to itself. I will give a route an explicit redirect target, keep AddRedirectLoop as a redirect to its own path, and move the ResponseState creation earlier so the endless provider can share it.

The test covers six server behaviours. A stubborn file of 3 MiB plus 5 bytes drops after 512 KiB and then ignores Range. It must complete with exactly the server's body, and stderr must contain "stubborn.apk: the server does not resume it". The endless file and a file announcing 2^44 bytes, both throttled at 4 MiB, must each fail with fail_code 9, and the endless file must not be left on disk. That means the engine removes both the partial and its .aria2 control file. A 1000-byte file served at one byte a second must fail with fail_code 5 once the speed floor cuts it. The pattern length of 64 KiB plus one byte keeps chunk boundaries from lining up with the pattern by accident.

Some bad downloads can only be caught after they finish. A file served at half its real length and a redirect to a different file both complete as far as the engine can tell. The guard for them is VerifyDownload against a DownloadCheck built from the real file's size and SHA-256, computed with platform::HashFile. The test asserts a non-empty refusal for both. It also asserts an empty result for the genuine file, so the check is not simply refusing everything.

Edge cases to keep in mind: the free-space check must not refuse a task when statvfs fails, so that case reports the maximum free space. Parsing the environment must fall back to the defaults on empty text, negative values or trailing junk. The endless cap applies only when the server announces no length, because a large announced length is handled by the disk check instead.